When a backup runs out of space at the destination and is retried, the out-of-space summary only counts what the last attempt wrote. It should say what the whole run stored across its attempts, so the person knows how much actually reached the destination.

Today RsyncRoad::prepare builds a fresh RsyncTransfer for each attempt and hands it straight to Ready without keeping it. Nothing carries over from one attempt to the next, so a summary built inside a transfer can only speak of its own attempt. RsyncTransfer now has countEarlierAttempts and storedByRun. To use them, the road has to keep the current transfer and a running Stored total. So I add a shared_ptr<RsyncTransfer> member and a Stored member to the road's header, and include RsyncTransfer.h for the nested type. In prepare I keep the transfer and pass in the total so far. In completeAttempt I read back storedByRun once the attempt ends.

One edge case matters. A versioned run to a local target discards an unfinished snapshot, so the earlier attempts' files are gone and the total must not be carried forward there. A remote or non-versioned destination keeps them. A test should probably retry a run that fills the drive and check that the later summary counts files from both attempts. It should also check that a local versioned retry counts only its own attempt.